Device-change notices should not tear down tree items or connections while the user is inside a terminal exchange or a connection dialog. The terminal properties code works around this with its own private helper that reaches into the global main frame. Connect/disconnect, new connect, COM setup and firmware upgrade do not hold notices back at all. Every one of these places should hold notices off, and they should all do it the same way.

Right now the terminal tree's ShowProperties and ShowRosterProperties wrap their reads in a local FrameOperation class. It calls g_mainFrame->BeginOperation/EndOperation when the frame exists and does nothing otherwise. The main frame header already has an OperationScope, but that one needs a CMainFrame&, so core or terminal code that doesn't want to depend on the frame writes its own copy. I want one scope type that lives in core, sitting on a small OperationGate interface. CMainFrame implements the interface, installs itself in its constructor and clears the gate in its destructor. The terminal file can then use a default-constructed OperationScope and drop its private helper, while frame code keeps passing *this explicitly.

Behaviour has to match the old null check. When no gate is installed, the scope must do nothing and must not crash. Outside this file I also wrap ConnectDisconnect, NewConnect, the COM setup dialog and ShowFwUpgrade in a scope. In the connect paths the scope opens after Usb().Settle(), so pending notices are dealt with before the operation begins. Tests should check three things: a scope calls Begin and End exactly once against an installed gate, nested scopes leave OperationRunning() true until the outermost one ends, and a scope with no gate installed is a harmless no-op.